The sponsor offer table exists twice today: the offer screen and the yearly sponsor offers each carry their own copy of the amounts by class and mood. If someone edits one copy and not the other, the two parts of the game quietly disagree. There should be one table, shared by both.

Right now the offer-screen logic declares sponsor_offer_amount in its header. The function is defined in the screen's source file against a private kOfferAmounts table, and it clamps level to 1..5 and mood to 1..4. The contracts code has a table with the same values that offer_sponsor reads directly, clamping the class through clamp_class. Having two copies of the table invites drift. The contracts side owns sponsor records and already holds one copy, so it is the natural single home. I keep the name and signature and move the declaration into world/contracts.h. The definition there goes through clamp_class and std::clamp on mood.

That way the offer screen's callers keep compiling: its header includes world/contracts.h and the screen's copy of the table goes away. offer_sponsor should call the function too, not index the table itself. I still need to check that clamp_class clamps to 1..5 the same way the old screen code did.

A test should pin the amount at every corner of the table. It should also pin that out-of-range level and mood fall back to the nearest edge.